The check that an ED50→ETRS89 text really is a PROJ pipeline, and the Spanish message given when the area has none, are each written out separately in the export geometry code and the print grid code. They should behave the same in both places, so that a change to the pipeline handling or to the wording cannot leave the two out of step.

Today PipelineTo trims the ETRS89 pipeline text, returns an empty string unless it starts with "+proj=pipeline ", and otherwise appends the steps for Web Mercator or the latitude-first axis swap. Etrs89Grid::FromPipeline repeats the same trim and prefix check before adding its own steps, unitconvert and then UTM zone 30 on GRS80. The message "no hay transformación de ED50 a ETRS89 para la zona" lives in an anonymous-namespace NoOperation in the geometry file and again as a literal in the print grid. I want one exported PipelineThen(etrs89Pipeline, steps), declared in this header, that returns base plus steps or an empty string. PipelineTo and FromPipeline both build on it, and an empty result means no pipeline.

The message becomes the public NoDatumChangeText, and NoOperation goes away. I could have added a grid-specific crs to PipelineTo instead, but the grid's UTM target is not one of the MovedCrs choices. The empty-string result keeps FromPipeline's failure path the same: no transforms are built, forward and backward stay null, and it fails with the shared text. Tests should check that text with a non-pipeline prefix gives an empty result, that a valid pipeline, even with surrounding whitespace, gets the steps appended after the trimmed base, and that both callers report the same message.